UTF-16 surrogate tests, code-point decoding and UTF-8/UTF-16 encoding are written out by hand in several places: the shaping code, line breaking, the settings parser and writer, keysym text, and case mapping. Each copy is slightly different, so they can drift apart and fail differently on malformed input. The project should have one consistent implementation of these Unicode basics that every caller relies on.

In this file, the shaping code defines its own `IsLowSurrogate` and `IsHighSurrogate` in an anonymous namespace. It also exports `detail::CodePointAt`, which decodes a surrogate pair only when the high unit is followed by a low unit, and otherwise returns the single unit with a length of 1. The line-breaking code calls `detail::CodePointAt` and builds `CodePointBefore` on top of it. The settings code repeats the same pair arithmetic and has its own encoders, and the keysym code has its own `AppendUtf8`. I'll move all of these into a shared header, platform/gfx/Unicode.h, and have this file include it. That header is outside the `detail` namespace, so callers write plain `CodePointAt`.

I'm taking the local surrogate predicates and the `CodePointAt` definition out of this file. I'm also taking the declaration and its comment out of the shaping header. The shared version has to keep the same contract: a lone or reversed surrogate comes back as one unit with `units` set to 1, the pointer stays optional, and the last index never reads past the end. Code later in this file still needs the predicates to resolve to the shared ones, so I should check for name clashes or ambiguity once the anonymous copies are gone. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a low unit followed by a high one.